The File menu has no plain Save. "Save Wad File" always opens a file dialog, and it takes the standard Save shortcut, so Ctrl+S asks where to write even when the document already has a file. The same dialog appears when the user picks Save at the "Save changes before…?" prompt. What I want is a real Save that writes straight back to the document's own file. It should fall back to the dialog only when there is no usable file. "Save Wad File" should stay as the Save As command, with its own shortcut. That way routine saving is one keystroke with no dialog.

Right now the File menu offers "Load Wad File" and then "Save Wad File". SVWAD_Click runs the dialog-driven SaveWad, and SVWAD carries QKeySequence::Save. The settle-changes prompt also calls SaveWad when the user answers Save. Every save therefore goes through a file dialog, even though MapModel already knows the documentPath it was loaded from or last saved to. The missing piece is a save-in-place path.

I'll add a "Save" item right above "Save Wad File" and give it the standard Save shortcut. Its handler runs through command(kNotSaved, …) just as SVWAD_Click does, and calls a new SaveWadInPlace. That function writes to map.documentPath() with writeWadWithNames, wrapped in orOutOfMemory. It reports the outcome with kNotSaved and marks the document saved on success. If the path is empty, or the file no longer exists on disk, it falls back to SaveWad, so a new or moved document still gets a dialog instead of failing or silently recreating a file somewhere. I want the settle-changes prompt to use SaveWadInPlace as well, because answering "Save" there should behave like the menu command. I'm not making SVWAD smarter in place. Keeping two commands matches the usual Save / Save As split and keeps the dialog reachable for writing a copy elsewhere.

"Save Wad File" becomes Save As. It takes QKeySequence::SaveAs, but that binding list can be empty on some platforms; the code comment names Windows. In that case I give it Ctrl+Shift+S, the same way Exit already falls back to Ctrl+Q. The new action has to be wired everywhere SVWAD is. That means the header declaration and comment, onClick in connectHandlers, disabling in ResetViews, and enabling in EnableDocumentCommands. This way Save is only available while a document is open.

Tests need to pin down three things. The File menu order should now include "Save" between "Load Wad File" and "Save Wad File". Both SAVE and SVWAD should count among the actions that carry a shortcut. Behaviourally, Save on a document loaded from an existing file should write without asking for a path. Save on a document with no path, or whose file was deleted, should fall through to the dialog. A failed write should leave the document modified.